Combo boxes in the option rows open their dropdown list in a plain native popup window, with a frame, a drop shadow and an opaque background. This clashes with the styled rows. The list should open frameless, without a shadow, and with a see-through background. That way the row's own styling decides how it looks.

Today the option rows use a plain QComboBox. Its popup is the window that holds view(), and Qt creates it with the default popup flags. That gives it a frame, a shadow and an opaque backing. I want the popup to be a Qt::Popup with FramelessWindowHint and NoDropShadowWindowHint, plus WA_TranslucentBackground, so that rounded or transparent styling shows properly. The cleanest place for this is a small QComboBox subclass, RowComboBox, next to CustomScroll and CustomSlider.

I could set the flags in the constructor. But calling view() there forces the popup container to be built with the row. Every style change of the row would then go through that hidden window too. So I override showPopup(): it fixes the window once, behind a popupReady_ flag, and then calls QComboBox::showPopup(). Changing window flags hides a window, but on the first open the popup is not yet shown, so this is fine. The rows that create combo boxes probably still need to be switched over to RowComboBox, and I need to check where they are built. A test should check that after the first showPopup() the popup window has these flags and the translucent attribute, that a second open does not set them again, and that a combo box that is never opened works as before.